The row-sharpening routine in the unsharp mask is a function template that carries a `target_clones("avx2", "default")` attribute. Multiversioning a template is poorly supported and probably fails to build, or silently skips dispatch, on some compilers. Rework the row helper so AVX2 dispatch works wherever the project builds, using plain non-template entry points. Keep the narrow-versus-wide choice and the sharpened output exactly as they are for every `amount`, including values at the narrow-range limits.

Today `UnsharpMask` walks the rows. For each one it calls `SharpenRow<int32_t>` when `amount` lies within plus or minus `kNarrowAmount`, and `SharpenRow<int64_t>` otherwise. The loop computes the difference from the blurred sample and scales it by `amount` in the `Wide` type. It clamps the result to 0 through `kMaxSample` and writes it only when the magnitude exceeds `limit`. The trouble is that `target_clones` sits on a template. Multiversion dispatch on template instantiations is probably unsupported or unreliable in at least one of our toolchains. That means we either get a build error or lose the AVX2 clone.

My plan is to keep the arithmetic in one template and mark it `always_inline`, so each caller gets its own copy of the loop compiled for that caller's target. I then add two ordinary non-template functions. The narrow one carries `target_clones("avx2", "default")`, and the inlined body gets vectorized under AVX2 in its clone. The wide `int64_t` variant gets no clones. AVX2 has no packed 64-bit multiply, so a clone would probably add dispatch overhead for little gain. That path is also the rare one, used only for large amounts. Writing two hand-copied loops would also solve the problem, but it would duplicate the arithmetic, and one template body keeps both paths consistent.

The dispatch condition stays the same, so an `amount` of exactly ±`kNarrowAmount` still takes the narrow path. A test should check that the narrow and wide functions give identical output on the same rows. It should cover amounts at and just beyond the narrow bounds, negative amounts, samples that clamp at 0 and at `kMaxSample`, and differences right at `limit`. Ideally it also exercises both the AVX2 and default clones.